Other parts of the program need to tell the TX canvas whether an element is waiting for SET, and to work with the TX picture's held copies. Today that state can only be set from inside the canvas, through private helpers. The canvas should expose these actions through its room interface so that collaborators stop reaching into the form's widgets themselves.

Right now TxCanvas has private setIdle and setPending helpers, and all they do is recolour Command47. It turns vbButtonFace when nothing is waiting and kPendingColor when an element waits for SET. Other rooms that need the same state, or need to move Picture1, Image6, Image13 or Image14 around, have to touch the form directly. I want the canvas to offer these actions as overrides on its room interface. They get intent-revealing names, markElementPending and markNothingPending, because "idle" is unclear next to SSTab1_SetIdle. The same interface also gains toolOff and the picture-holder operations, so collaborators can drop their raw widget access.

Renaming the helpers, not wrapping them, keeps one spelling for each action across every TxCanvas source file. Every call site has to switch over: Combo1_Click, Combo1_GotFocus, the mouse handlers, the drops, noiseLineRepair, Label29, Label30, Label34, Command12 and the tab strip. A test should pin down that each mark leaves Command47 in the expected colour.